The code is not consistently formatted. One line in the body search query builder runs past the project's column limit. Other files have unsorted include blocks and long initialiser lists. Reformat them to match the formatter's output so that automated format checks pass and later changes produce clean diffs. Behaviour must not change.

In BuildBodySearchQuery, the statement that appends the label filter to labels is too long. It concatenates " AND (", the anyOf(...) result over words with the zettora_contains(a02, ?) OR zettora_contains(a07, ?) template, and the closing u')'. I only want to wrap it so the closing parenthesis moves to its own continuation line, aligned as the formatter would align it. I won't split the string literal or restructure the concatenation. Either would change more than layout and risk changing the SQL text. The pieces and their order stay exactly the same, so the query string and the values bound to it stay identical.

The same pass touches other files. Include groups get sorted, long braced initialisers and Query constructions get wrapped, and trailing comments get aligned. All of it is whitespace and ordering only. The include reordering needs a look to confirm no header depends on being included first. No new test is needed. The existing search and crash-trial tests should keep passing unchanged, and that pins down that nothing behavioural moved.